The per-character voice table is hard-wired to the demo's three speakers. Any other game built on the engine cannot give its own cast per-speaker voice switches and volumes. The voice table should come from the game's own content, like its title and version text.

Today characterVoices() returns a fixed static array of ten rows. The demo's prefixes "aoi", "rin" and "sou" with Shift-JIS display names fill the first three, and the rest are left empty. playPageVoice walks those rows. It skips rows with an empty prefix and names shorter than three characters, and it picks the row whose prefix equals the first three letters of the voice name. The option dialog reads the same table for its display names. The game's title, version, notices and extras are moving into a GameContent that loadGameContent fills once the archives open, so the voice rows belong there too. I will read rt_.media.content.voices and drop the header's CharacterVoice struct, the row constant and the accessor. Keeping a compiled-in default would still tie the engine to one cast.

The loop already uses rows.size(), so a table with fewer or more rows than ten works. Whatever decides which CharaVoice/n and CharaVolume/n setting applies to a matched row still needs a look for how it handles row counts that differ from ten. The option form now uses speakerNames, which I need to fill from the same content. Tests should check three things: a voice whose prefix matches row n gets that row's setting, empty-prefix rows never match, and a name shorter than three characters keeps volume 255.